The macro manager's control and area rectangles (close, OK, Cancel, New, Delete, the ticks, title, headings, lists, loop edit, record button) are hard-coded in the dialog source. The skin generator keeps its own copy of the same geometry, so the two can drift apart when either changes. The layout should be defined in one place that both the dialog and the skin generator read from.

Right now this file defines the exported rectangles g_rcMacroClose, g_rcMacroOk, g_rcMacroCancel, g_rcMacroNew, g_rcMacroDelete, g_rcMacroDelayTick and g_rcMacroLoopTick at file scope. Its anonymous namespace holds kDelayLabel, kLoopLabel, kTitle, kHeadings, kNameList, kStepList, kLoopEdit and kRecordButton. The dialog header declares the g_rc ones extern. Meanwhile the skin generator paints the manager surface from its own literal numbers, such as heading bars at 58–80 and lists at 81–354. Those numbers only match the dialog's rects by hand. I'm moving every rectangle into a shared layout header under a vq::macro_manager_layout namespace. This file then just pulls that namespace in, so the code that uses the old names needs no edits. I'm doing the same for the gun manager, the picker and the profile list.

The header's extern declarations have to go and point readers at the layout header instead. That header needs to give the g_rc names definitions that don't clash when several translation units include it, so probably inline constexpr. The skin generator should then work out its bars, list frames, option area and loop field from kHeadings, kNameList, kStepList, kLoopEdit and kTitle, using a Grown helper in place of Inside. A test should check that the generated surface is pixel-identical to the previous one, and that hit-testing still uses the same rectangle values.